When a job syncs the image set to a key and is not told to replace the logo, the sync leaves the technician's own logo in place. Verification then flags logo.bmp as not meeting the expected version and fails the job. A kept own logo should count as correct.

Today fileStep's SyncFiles branch calls writeIcons, and it passes whether to keep the technician's logo as step.ownLogo != JobStep::OwnLogo::Replaced. When that holds, the logo on the key stays at its own version. That version is 1 from "Change Logo", or a value with the top bit set from a plan. The AtLeast rule in verify still requires version >= file.version against the image set's logo. A plan logo with the top bit set is large as an unsigned number and probably passes. Version 1 fails, so a correct sync gets reported as wrong.

I'll record in the runner when any sync of this job is told to replace the logo. I'll also factor the own-logo test out of ownLogoIn into a shared keyfiles::isOwnLogoVersion, so both places agree on what counts as an own logo. In verify, under AtLeast, I only excuse a logo.bmp that is listed, carries an own-logo version, and was not ordered replaced. Missing files and other names stay strict, as do image-set logos that are too old. If a replace was ordered, a leftover own logo must still fail. Tests should cover three cases. A keep-logo sync with a version-1 logo should verify. A replace sync that leaves version 1 should fail. A low non-own logo version should still fail.